Checking the listing name on the command line currently ends the whole program when the name is bad: an exception in tests, an exit in real runs. I want the check to hand the run's end back to its caller, so the run can unwind normally and be tested directly.

Right now GetInputFileName and GetNewFileName either return the name or end the program on the spot with the help text or a fatal error. In tests that end surfaces as a thrown ProgramEnd, and RunOnScreen is [[noreturn]] and finishes with EndRun(0). Any fault check deep in the run therefore never comes back to the code that started it. I'll fold both functions into one that takes a ListingUse, Edit or Create, matching the split the listing-file check already makes. It returns the name together with an optional RunEnd. When the help or an error was shown, RunOnScreen returns that end at once instead of going on.

This change spreads outward. RunOnScreen and RunGravix have to return RunEnd. The plain modes wrap their status as an Exit, and the loader and editor calls pass back an optional end as well. The test for a missing, escape-laden name should check three things: an end is returned with code 1, the row still shows the name with control characters as "?", and only the error's own bell rings.